In a number or percentage cell, an entry typed by hand that is not a number shows as an empty cell today. The user cannot tell that anything is there or that it is wrong. Such entries should stay as typed but show as "#Erreur#", the same as a cell in error. Blank entries, frame codes, computed values and order statuses should keep their current display. Separately, editing a cell that holds a non-whole number should offer it with grouped thousands and at most four decimals, without trailing zeros.

Today `CaseValeurFormatee` picks the source text from the result type, using `Valeur` for computed values and for entries over a formula. It returns the literal "#Erreur#" for `kErreur` and otherwise hands the text to the formatter for the display type. For an unparsable entry in a number cell, `FormatNombreCase` yields "", so a typo looks like a blank cell. I could make the number formatter itself return the error. It does not know the result type, though, and a computed value that is not a number should stay blank because a formula may mean it that way. Order statuses (type 1, sub-format 2) already have their own word, "indéfini". So I check in `CaseValeurFormatee`, before the switch.

The check applies only to `kEntree` and `kEntreeSurFormule`. It skips text that trims to empty, and text whose first byte is below 32 (a frame code, not an entry). It fires when `formula::LitNombre` refuses the text. The cells covered are percentages (type 2) and numbers (type 1) whose sub-format is not 2, the same test the grid drawing uses to decide which cells show figures. I also stop repeating the literal and use the shared error constant.

The cell editor needs a formatter that gives at most four decimals. It uses `FormatDecimales` with thousands grouping, strips trailing zeros and then a bare comma only when a comma exists, and turns "-0" into "0". Tests should pin these cases: "abc" and "x" become "#Erreur#"; spaces only stay blank; "12 500" still formats as a number; a `kCalcule` "n/a" stays blank but turns into the error under `kEntreeSurFormule`; a frame code stays blank. The rounding cases to cover are 1234.5, 1.23456, -1234567.00004, -0.00001 and 0.1.